Dialogs built from the old resource templates are laid out at fixed pixel positions. Each position is converted from dialog units through the font's average character size. The result is that every dialog has a fixed size. Long labels get clipped, drop-downs can be narrower than their items, and tab titles may scroll or be elided. A screen such as the summary view has to undo the fixed size by hand. I want these dialogs to size themselves to their content. They should grow when the user resizes them and show all text in full, while keeping the template's order and grouping.

Right now BuildControls places each widget at the rectangle DialogUnitsToPixels gives it, as a direct child of the parent, and fixes the parent's size to the template's. That rule is x * width / 4, y * height / 8. The geometry is only as good as the average-width estimate. Wrapped labels, combo boxes and other fonts overflow it, and nothing can stretch. CSummaryDlg shows the cost: it resets the minimum and maximum size, positions its list and chart with hand-tuned pixel constants, and has a FitTimeFrameLabel fix-up.

My plan is to keep the template as the source of order and grouping, but let Qt layouts decide the sizes. Controls in one horizontal band form a row. Rows stack into columns. Anything inside a group box's rectangle becomes the box's child. That placement logic goes in a separate TemplateLayout so the builder stays focused on making widgets. BuildControls will return the parent's QBoxLayout so callers such as the summary screen can append their own widgets, like the chart, and set stretch. Some widgets still need the template's intent, so small subclasses carry it. A label two or more lines high wraps at its template width and reports a height that holds all its text. A one-line edit asks for its template width. A combo box never reports less than its longest item. DialogUnitsToPixels stays as a public helper, but it is now a measure rather than the placement.

Fixed-size dialogs still exist, so I'll add KeepFixedSize to let the layout fix the size and drop the maximise button. I'll also add ShowWholeTabs so tab titles show in full. Tests should check relative placement rather than exact pixels: same-band controls side by side, stacked ones ordered, radios inside their box, and the closed drop-down one line high on the same row as its neighbour. They should also check that no named control is smaller than its minimumSizeHint and that the dialog can grow. A separate test should confirm that a multi-line label wraps and shows whole while a one-line label does not wrap. Other callers of BuildControls and any code reading fixed geometries probably need a look too.